In Arabic (right-to-left), the Loop check box beside the fade-out field and the Suggest, Play, Pause and Play Clip buttons stay in their left-to-right order. They should mirror like the other hand-placed controls, so each row reads in the natural direction. English must look exactly as it does now.

Right now placeForDirection gives handPlaced (a MirroredRows) its rows: input, fade-in, fade-out (labelFadeout with spinFadeout), and the export row with comboToneKind. checkLoop sits after the fade-out field, but it is not in that row. The play buttons are in no row at all. So in a right-to-left language they keep their left-to-right spots while the controls around them swap sides. The fix is to add checkLoop to the end of the fade-out row, since it is read after that field. I also add a new row of btnSuggest, btnPlay, btnPause and btnPlayClip in reading order. Only their places change. The play icons should keep pointing right, as a play triangle does in any language, so I leave the icons alone. I need the QCheckBox and QPushButton headers.

Tests should check that in Arabic checkLoop sits left of spinFadeout, and that each button sits left of the one read before it. Switching back to English must restore the exact geometry. Longer translations may widen these controls, so a second test should check in every language that label and check-box texts fit whole and that controls in a row do not overlap.